When a worker thread cannot be resumed, the dialog currently kills it with TerminateThread before reporting the failure. Ending a thread from outside before it has ever run is not safe on every system. The wanted outcome: a worker that never starts is simply left suspended until the process exits, and the failure and the end of the busy state are still reported.

Today RunWorker sets m_bAutoDelete, marks the operation started and calls ResumeWorker. If that fails, it calls DiscardSuspendedWorker and then reports OPN_FAILED. DiscardSuspendedWorker calls TerminateThread on the never-run thread, waits up to 10000 ms for the handle, and deletes the CWinThread only if both succeed. The reasoning behind it was that a never-resumed thread holds no lock. But terminating a thread that has never run is not safe on every system. The small leak of one suspended thread and its object is cheaper than that risk, because the thread holds nothing. So I drop DiscardSuspendedWorker entirely, along with its declaration in the header, and keep the OnOperationProgress(OPN_FAILED, 0) report so the busy state still ends. I also extend the comment above RunWorker to say the worker is left waiting until the process ends.

The test double TestMainDlg has a destructor that terminates its held threads. It has to go too, so the tests match the program: held workers stay suspended until the test process ends. A test should pin down that a failed resume still reports the failure and clears the busy state, without the thread being ended.